Building a submission archive uses one thread by default. That means tar+zstd archives never get libzstd's own worker threads unless the caller asks for more threads. The default should mean "let the archive writer choose": zip compresses on the calling thread and tar+zstd uses libzstd's workers. Explicit thread counts should keep working as they do now.

Today `build_submission_archive` and `archive_student_files` default `threads` to 1. Their comments only say that values above 1 compress zip entries on that many threads and give the same bytes. The writer beneath them, `SubmissionArchiveWriter::create`, also defaults to 1. With that default, a caller who never passes a count gets everything on the calling thread, tar+zstd included. There is no way to say "use the sensible default" separately from "strictly single-threaded." I want 0 to carry the meaning `ArchiveWriteOptions::threads` already gives it. 0 compresses zip entries on the calling thread and tar+zstd on libzstd's workers, 1 keeps everything on the calling thread, and larger values use that many threads.

I am changing the defaults in these declarations to 0 together with the writer's default, so the two layers do not drift apart. The comments become a pointer to `ArchiveWriteOptions::threads` instead of restating the rules. I will probably need to check the callers that pass `threads` through, so that a 0 is forwarded and not clamped to 1. A test should check that zip output under the defaults is byte-identical to output with threads set to 1. It should also check that a tar+zstd archive built with 0 unpacks to the same entries.